Loading and saving a five-tone signal file can only be exercised by driving the five-tone editor window, so none of its rules has a test. A load must accept only a real signal file whose numbers give valid image rows, and leave everything untouched otherwise. A save must keep the lines of the file it replaces, refuse to overwrite something that is not a signal file, and report a failed write. I want this load and save logic usable and testable without the window, with the window still showing the same messages for each outcome.

Today the five-tone editor owns the file work itself. In its anonymous namespace it keeps Read_Sig_File, which feeds a Sig_Reader through Read_Regular_File with a cap of Sig_File_Max_Bytes (1 << 20). It also keeps five bilingual message texts, one for each way a load or save can end. The pure parts, Sig_File_Text, Sig_File_Parse, Sig_Build_5tone and Sig_Region_Rows, already live in the signal-file module and have tests. The step that joins them to the disk and to the image does not, and it probably sits in the editor's handlers next to the message boxes.

That coupling is the problem. Whether a bad file leaves the data and image alone, or whether an existing file's lines 144..255 carry over, can only be checked by hand through the UI. I will move the reading into the signal-file module. There I will add Sig_Load_5tone_File(path, data, image) and Sig_Save_5tone_File(path, view, data, work), each returning a Sig_File_Result: Loaded, Bad_File, Saved, Not_Kept or Not_Saved. The editor then only maps the result to its box, through a small table pairing each result with the existing texts, so the wording stays the same. I could leave the logic in the editor and test through the widget, but that drags Qt windows and globals into the tests for what is plain file-and-table work. The header's opening comment needs rewording, since the module is no longer just pure functions.

The load reads the file and asks Sig_Region_Rows for rows 576..607, using the image's current rows, which a new Tone5_Region_Of helper gathers. Only when both succeed does it assign data and write those rows into the image. Nothing is touched before that point, so Bad_File really means nothing changed. The save checks QFileInfo::exists. An existing file that does not parse stops everything with Not_Kept, before Sig_Build_5tone runs. Otherwise the existing file replaces data, the build runs, and Save_File_Bytes writes the text. As the header states, a failed write still leaves data and work rebuilt. The includes follow the code: QFileInfo and file_bytes leave the editor, and the module picks them up along with shared_tables for Image_Table.

The edge cases for load are a missing path, text that is not numbers, a valid file with a region byte of 256, and a file padded past the size cap. Each must give Bad_File with a sentinel in data and a filled image left exactly as they were. For save they are a new file, replacing a good signal file, replacing a non-signal file, and a path in a missing folder. The last is the write failure.

The load test should pin the successful round trip. Data must equal the file. Row 576 field 0 must turn the stored 10 back into period code 8, and field 1 must carry 7. Line 95 counts as a settings row, so row 607 takes its 3 and row 600 reads 0. Rows 575 and 608 must keep their fill, showing nothing outside the region is written.

The save test should check line 200 field 4. It must become -9 when a signal file is replaced and stay 77 otherwise. Line 64 and the reply flag of work row 15 must be built except on Not_Kept. After Saved the file must parse back to data, and after Not_Kept it must be byte-for-byte unchanged. Each test gets its own temporary directory, named by seed and test name, and removed in TearDown.